When the FCS soak test fails because the image no longer opens after a remount, the failure message only names the round and the cut. The reports the mount logged, and the previous cut, are left out. The message should carry enough detail to diagnose the failure without rerunning the soak.

Today, when kaMfsQuorInit rejects the image in the SoakFcs test, ADD_FAILURE prints the round number, a description of the power cut when withCut is set, and "the image no longer opens". The mount passes kamfs_test::recordReport as its report callback, so the reasons for the rejection are already captured in kamfs_test::reports(). The failure throws them away. I also want lastCut in the message. The damage that stops the image opening was probably done by an earlier cut, not only the one in this round.

I'll add a small file-level helper that joins every report's text and detail into one string, each report in its own brackets, and stream it along with lastCut into the existing failure message. Logging each report separately would split the output across lines. One string keeps everything on the failure line. Nothing else changes: the mismatch count and the early return stay the same.